The entropy decoder can only fill the coefficient planes in one go, and then needs a separate dequantize pass over them. A decoder that works a band of block rows at a time, possibly in parallel, needs to read and check the streams once and then fill any single block row of a channel on demand. It should fill either symbols or reconstruction points directly, in a single pass. The row path must accept and refuse exactly the streams the whole-plane decode does. Its output must match, bit for bit, what whole decoding and dequantizing produce, whatever order the rows are filled in.

Today CEntropy::Decode checks the size table and inflates every stream. It then either run-decodes straight into the planes or goes through the symbol buffer, and CQuant::Dequantize turns the symbols into reconstruction points afterwards. The existing tests pin that Decode refuses damaged streams and symbols above a subband's steps. They check that the planes stay untouched in those cases and that no message is recorded. The new split into ReadStreams plus FillBlockRow or FillDequantizedBlockRow needs the same guarantees, along with a direct check that it matches the whole-plane path.

The risky part is resuming a zero-run code at the first symbol of a block row. A run may start in an earlier row, an earlier slice, or before the stream's own range, so the resume point is the code covering that symbol, not one starting at it. I want cases aimed at exactly that. High zero percentages such as 90, 95, 99 and 100 make long runs. A 2200 by 2000 gray image with 64-sized blocks, all zeros, gives rows with more zeros than the longest zero-run code carries. Block sides of 1, 2 and 4 give rows of single samples, and odd plane sizes like 23 by 17 or 9 by 7 give ragged edges. Setting m_Precision[1][0] to 255 pushes some precision above six bits, which forces the symbol-buffer path instead of the run-coded one. Setting m_Precision[0][2] to 5 when blocks are at least 4 varies the steps between subbands. Every case runs under ES_ONE_STEP, ES_BY_SUBBAND and ES_BY_SUBBAND_SPACE, so the stream layout changes too.

I'll add a helper to the Symbols fixture that calls ReadStreams and then fills every row of every channel, last channel and last row first. The reversed order shows that rows don't depend on being filled in sequence. Before filling, the planes get Fill(9, 0), so any place a row misses shows up as a stale value instead of passing by luck. The helper returns 0 as soon as ReadStreams does, so the damaged-stream tests can simply call it too. After it returns 0 they can compare Snapshot with the earlier state, exactly as they do for Decode.

The dequantized fill has to match Decode followed by Dequantize. With default ranges many symbols may share a reconstruction point, which would hide a mix-up between symbols. So a second helper sets m_fMin and m_fMax for every range index up to MAX_RANGES. The minimum is -1.5 minus i and the maximum is 2.25 plus 0.5 times i, which is meant to give every symbol its own point. It then rebuilds quant, since CQuant reads the ranges when it is built. The row-major placement of points against the scan-order placement of symbols is checked in these tests only by this comparison, so it matters.

I could have compared each filled row against a slice of Decode's output, but whole-snapshot equality after filling every row is simpler and catches both gaps and overruns. I'd rather not lean on the fuzzer alone either. It does cross-check ReadStreams against Decode and the dequantized rows against Dequantize, but only on inputs it happens to reach. These deterministic cases cover the edges I know are fragile.

For the test itself: encode, and assert the stream isn't empty. Assert that whole Decode returns GetTotalLength and reproduces the symbols. Assert that the row path returns the same count and gives the same snapshot. Then compare the dequantized rows with whole Decode followed by Dequantize. In the two refusal tests the row path must also return 0, leave the planes unchanged, and record no messages.